The key help screen lists the undo/redo keys last, after the file chooser, although they work nearly everywhere, so they belong right after the global keys. Key labels also put Alt before Ctrl ("Left Alt+Left Ctrl+L"), against the usual Ctrl+Alt order. Paired keys such as Up and Down should share one "Up/Down" label.

Right now `KeyContext` is declared with `UndoRedo` as its last value, after `FileChooser`. The help output probably walks the contexts in declaration order, which is why undo/redo lands at the bottom. The simplest fix is to move `UndoRedo` directly after `Global` in the enum, rather than keep a separate ordering table that could drift from the enum. While I'm at it, I'll spread the enum over several lines and note that `InstrumentName` is the instrument list while a name is being typed, since the name alone doesn't say that. The risk is anything that depends on the numeric enum values, such as arrays indexed by context or stored or serialized values, so those still need checking. A switch like `contextTitle` is unaffected.

The `keyLabel` comment should document the new output: "Left Ctrl+Left Alt+L", and "Up/Down" for paired keys. The implementation has to emit Ctrl before Alt and join paired keys into one label, and the bindings table probably needs those pairs expressed as such. `bindingMatches` must keep matching both keys of a pair. Tests should pin down the exact label strings for the Ctrl/Alt combination and for Up/Down, and check that undo/redo appears directly after the global section in the help.